The level editor cannot edit a push region's push value or turn a plain shape into a push region, as it already needs to for other trigger kinds. Push regions should get an editable X and Y push and a conversion that starts them with no push, so maps can be authored in the editor.

PushShape today knows how to read and write its map record, and its velocity-growing push lives in `push`, a Vector3. It has nothing that tells the level editor which fields to show or how to turn a selected shape into a push. The same need applies to Hazard, Portal, TutorialImage and the camera setters, so I am giving each class the same pair of static hooks. Putting them on the class keeps each trigger's editor description beside its data, rather than in one big editor switch. The header only needs forward declarations of TriggerField and TriggerConversion plus `<vector>`, so it does not pull in editor headers.

The push stays in the map's plane. The X and Y setters therefore rebuild `push` with z forced to 0, and a new push starts at zero so it does nothing yet. A test should check that editing X keeps Y, that editing Y keeps X, that z is always 0, and that conversion keeps the region and starts with a zero push.